The form settings header leaves two things unclear. It does not say which encoding a status-bar segment's text uses, and it describes `imageMode` only by pointing at the engine's SkinBackgroundMode, without saying what the modes are or where they are documented. Callers can pass text in the wrong encoding or choose a wrong mode. The header should state both plainly.

Right now `StatusBarSegment::text` is a plain std::string with no note on its encoding. The comment on `imageMode` only says "(the engine's SkinBackgroundMode)". The mode table used to live in form_background.h, and an older comment on the engine options even reads "0 tiled, 1 stretched", which disagrees with the list at the door. The description of placement modes is being collected into one place, the SkinSetBackgroundTheme comment in skin/engine/background_theme.h. This header should point there and not repeat the numbers, so it cannot drift out of step again.

The texts are GBK, code page 936, the same as the label font face and the theme's file path. I'll note that on the segment text. The bracketed default stays: when `imageMode` is not given, the engine's own mode applies once the form is skinned. No behaviour changes, so there is nothing new to test. A build that still compiles is enough.